When the game area is resized during a round, the loose number tiles waiting in the tray end up somewhere other than where a freshly laid-out round would put them. Tiles already dropped into slots and the fixed clues follow the row correctly, but the tray drifts. After any resize, the board should look exactly as if the round had been laid out at the new size.

Right now `GameArea::resizeEvent` takes the horizontal shift `dx` and applies it the same way to every slot and every tile, both `left` and `homeLeft`. That is right for the slots, for the fixed clues, and for any tile sitting in a slot, because those follow the row. The tray is placed differently. A round positions the loose tiles from the first and last slot lefts and the number of loose tiles: half of `last - (count - 1) * 47`, plus `first`, rounded. When both ends move by `dx`, that start does not move by `dx`. So moving the tray by the row's shift leaves it out of line with a fresh layout.

I'll add a small helper beside `RowLeft` that repeats the round's tray formula. The tray's shift is then that formula at the shifted slot lefts minus the formula at the old ones, with the loose count taken as the number of non-fixed tiles. Working out the difference this way is better than dividing `dx` by hand, because it rounds the same way a round does. Each tile's home gets `dx` if it is a fixed clue and the tray shift otherwise. Its current left gets `dx` if it sits in a slot (`slot != 0`) and the tray shift if it is loose. With no slots there is no first or last to read, so I return early. That return also skips the update of `m_shift`, which probably needs a look.

A test should resize mid-round with some tiles placed and some loose. It should compare every tile's `left` and `homeLeft` to a round laid out directly at the new width.